The spin box painter's arrow-setup methods, setUpArrowParams and setDownArrowParams, name their parameter "spec". The painter's other setters use descriptive names such as "colors". Callers reading the header or IDE hints should see a name that says what they are passing: the arrow's parameters. Behaviour must stay exactly the same.

Right now KelSpinBoxPainter::setUpArrowParams and setDownArrowParams each take a const KelArrowSpec& named "spec" and pass it straight to setArrowParams on m_up or m_down. The sibling setters setUpArrowColors and setDownArrowColors name their argument "colors", after what it describes, while "spec" only echoes the type name. I'll rename the parameter to "arrow" so it reads as "the arrow's spec" and matches that pattern. The type, constness and forwarding stay as they are.

I have to change both the declarations in the header and the definitions in the implementation, so the two stay consistent and tools like doc generators or clang-tidy's parameter-name checks don't complain. C++ overload resolution ignores parameter names, so callers and ABI are unaffected and no test changes are needed. Existing spin box painting tests should pass unchanged. I'll probably also grep for any documentation comments that mention "spec" for these methods.